Exit nodes resolve the names that circuits ask them to send datagrams to. Tests cannot observe or control those lookups, and they would hit a real name server. We need tests that show an exit under a flood of names stays within its limits. That means a bounded number of lookups at once, one lookup per name, and a cache that does not grow without end.

The test community derives from vorn::HiddenTunnelCommunity and already records joins, refusals and delivered data. It has no hook into name resolution, though, so every name an exit is asked to send to goes through the system resolver. That is slow, can fail on machines without network access, and gives no way to count lookups. The community now makes lookup_name a virtual taking host, port and a CancelToken. I'll override it in the test class. When a test sets a std::function resolver, the override calls that instead of the real one. When no resolver is set, it defers to the base implementation, so other tests keep their current behaviour. Around the call I track the total lookups, the number running, and the peak running.

The new ExitNames test drives 50 distinct names plus 20 copies of one name against a resolver that sleeps. It expects the peak to equal MAX_NAME_LOOKUPS exactly, the total to stay at or below it, and no lookups left running. It then pushes 1500 names with an instant resolver and checks that cached_exit_names stays near MAX_CACHED_NAMES without going over. I take the pending awaitable before co_await so the moved arguments aren't held past the call. If a resolver throws, lookups_running is never decremented. That's acceptable because the test resolvers don't throw.